When the app runs on the Qt platform, no file dialog service is registered at startup, so open and save prompts have no real implementation to call. Qt startup should install a native file dialog service, just as it already does for messages, settings, printing and help.

Start_qt_platform currently wires up a set of services by creating function-local static Qt implementations and handing them to their setters: messages, settings, print jobs and the help viewer. A file dialog service abstraction now exists in platform/file_dialogs.h, but nothing registers a Qt implementation of it, so the Qt build has no way to show open or save dialogs through that interface. I'll follow the same pattern: include the header for the Qt file dialog class, declare a static Qt_file_dialogs, and pass its address to Set_file_dialog_service next to the settings store. A static local keeps the object alive for the whole run without any heap ownership, and it matches the services around it.

The test support reset also needs updating. It should clear the service with Set_file_dialog_service(nullptr) and reset Recorded_file_dialog_log(), so one test's dialog state cannot leak into the next. A test should check that this reset really clears the registered service and the recorded log.